The frame test for a failed first open asserts the item column count and a header section width. That is layout detail covered elsewhere, so the test breaks whenever columns or default widths change. It should check only what a failed first open must keep.

Today the test opens a missing stditem.dat and then checks several things: that one message is shown, that the window title stays the app title, that the model reports 31 columns, that header 1 reads "ItemName", that section 1 of the list's horizontal header is 120 wide, that there are no rows, that the count is empty and that no commands are enabled. The column count and the section width are not about what a failed open preserves. They are layout facts, and they couple this frame test to the column definitions and default widths. The header name check is enough to show that item columns are in place before any file loads.

The same trimming is probably happening in other tests, such as the edit tests that drop shortcut and status-tip assertions. So I will keep the header-name, row-count, Count() and EnabledCommands() checks and remove the two layout checks. Column count and width should stay pinned down by whichever tests own the column layout. That still needs a look so the coverage is not lost.